Two test harnesses build a WsjtxTraffic on fresh stores, and they repeat the same setup line for line. Each one declares its own roster, hunter log, radio status, message history, instance follower, spotted-activator list and alert player, plus a mutable "now" and a lambda clock over it. Any change to how these stores are built, or to their constructor arguments, has to be made in both places. We want a single shared way to stand up these stores, with each harness choosing only its own start time and settings, and everything that follows behaving as it does today.

Today both the measurement world and the traffic test own member fields for now, settings, ActivatorRoster, HunterLog, RadioStatus, DataMessageHistory, InstanceFollower (built from the radio and a null pointer), SpottedActivators and AlertPlayer. AlertPlayer and WsjtxTraffic each get their own lambda reading now. The two copies differ only in the starting time (the current time in one, noon of the current day in the other) and in how settings is created. That duplication is the whole problem.

I will move these into a common base that takes the start time and the settings tree in its constructor and hands out a clock callable. Both harnesses will inherit from it and no longer need the individual store headers. Inheritance fits here because the harness bodies already refer to settings, roster, now and the rest by bare name, so those references keep working unchanged. Wrapping the stores in a member object would mean editing every use site. Construction order needs care. The base is built before any derived members, so PotaSpots and StoreOnlySource, which take settings, still find it ready. WsjtxTraffic still comes after the hook counters and can call clock() and hooks() as it does now.

The clock has to read now at call time and not copy it, because the traffic test moves the time forward. The existing traffic tests should pin that down: they must still pass with their time advances having effect, and the measurement should still count the same hook calls.